Images and chip lanes can be given only as raw binary today. Many ROM dumps and programmer outputs come as Intel HEX or S-record text, and the tool reads those as plain bytes, so every check after it runs on garbage. Such a file should be recognised by its contents and read as the bytes it describes, with every address the records leave out taken as the fill byte. For a whole image the text's addresses are device addresses; for a lane they are offsets into the chip. A line that does not parse should be reported with its line number and the reason. A file that begins like a text but is not one should be read as binary, with a warning. A file given more than once should still be read only once.

Right now an input_file reads a path whole into input_bytes, or reads it several times and votes, and the bytes it read are the bytes the run sees. When the same regular file comes up again, input_set::read_before hands back the bytes from the first read. Nothing looks at what those bytes are. So a file of ':' records or 'S' records becomes an image made of ASCII, and the walker and the comparisons then run on text.

I want the change in input_file, not in the code that builds images. That way every user of bytes() gets the decoded contents and does not need to know about formats. I'll add a request, read_text(origin, fill), which the caller makes before open. The origin is part of the request because it depends on the role. read_inputs knows the roles: it asks for text_origin::lowest for an image and text_origin::zero for the upper and lower lanes, and it passes the run's fill through. After a successful read, open calls take_text, which replaces contents_.bytes with what the records give and keeps the text_facts: the format and the origin. The original text stays in input_set. I don't want to parse twice, so input_set stores a parsed text for each identity, one slot per origin. A second mention of the same file with the same origin then reuses the decoded bytes. This works because one run uses one fill for every text.

Errors need more than the system's reason string. Today read_inputs builds trouble(cannot_read, path, reason()). A parse failure should name the line that does not parse, so input_file gets unread(), which gives either the system's reason or the bad line as a trouble. read_inputs then returns file->unread(). failed() covers both cases.

Detection is by the bytes. I also need a fallback: a file that starts with ':' or 'S' but turns out not to be records should be read as binary, not rejected. read_as_binary() reports where it stops looking like a text, and make_image turns that into a read_as_binary warning for every input, including each of the multi-read reads() and the chip-alone case. Streams are the tricky part. read_whole normally stops one byte past the chip size, but a text is longer than the bytes it gives. So on a stream whose first byte, peeked and put back, is ':' or 'S', the read limit goes up to the input limit. For multiple reads, each child gets the same text request, and merge_read_texts reconciles their facts after the vote. I need to check how that interacts with the vote on decoded bytes.

Other places need updates: make_image should record the file's start from text.origin when the image came from a text and is not empty, and the message table needs the format names and the per-fault wording.

Tests should cover these cases:
- An Intel HEX image and an S-record image each decode to the expected bytes, with gaps set to fill.
- A lane uses zero origin.
- A bad checksum names the line.
- A missing Intel end record is handled.
- A binary file starting with ':' gives a warning and its raw bytes.
- The same file given twice is parsed once and gives identical bytes.
- A HEX text on standard input longer than the chip size still reads in full.